The screen and program record types still use opaque transliterated names, TprojectProp and TjiemuProp. The same goes for the new-project initialiser, InitLedDispJiemu. Readers have to know pinyin, or the old layout, to follow the validation, serialization, layout and test code. The project should use plain English names that say what each thing holds, with behaviour unchanged.

This validation class takes the current screen as a const TprojectProp reference. It walks each program as a const TjiemuProp reference, up to the smaller of programCount and kMaxPrograms. From there it checks the schedule dates, which are parsed as yyyy-MM-dd, and then checks for zone overlaps. None of that logic needs to change. Only the type names are unclear: "jiemu" means program, and "project" here is really one screen's record. The zone type is already called ZoneRecord, so renaming to ScreenRecord and ProgramRecord makes the family consistent. I'm not adding aliases that keep the old names alive, because that would leave two spellings in use.

In this file that means the member m_screen, the loop variable in the run loop, and the parameters of checkSchedule and checkOverlaps. The same rename has to happen everywhere else the types appear: the JSON export, zone refitting, program insert and delete, project defaults, and the test helpers. InitLedDispJiemu becomes setNewProjectDefaults at the same time. The existing tests, including the round trip and the defaults checks, should still pass with only the names edited. That shows the fields and behaviour are untouched. I'll still need to grep for any leftover uses of the old names.